The signature-and-receipt tests run with the shared Tarvello SDK never started, so they do not exercise the flow the way the app does once it has started the SDK. Each test should begin with the SDK started against the sandbox's API key, so the results reflect real use.

Right now SignatureReceiptTest::SetUp builds an APIConfiguration with the sandbox's base URL and trusted CA file, but it never starts TarvelloSDK::sharedSDK(). Code under test that reads state from the shared SDK probably sees an unstarted instance, unlike in the app. The fix is to call startWithAPIKey with sandbox.apiKey() at the very top of SetUp, before the configuration is built, so anything set up afterwards already finds a started SDK. I could put this in SandboxFixture so every suite gets it, but that would change the conditions of unrelated suites at once. Keeping it in this fixture limits the effect.

sharedSDK() is a process-wide singleton, so starting it again in each test's SetUp has to be harmless. That still needs a look. It also needs the header included. The same work changes the loading-indicator hides to hideLoadingIndicatorAnimated(false) and makes several tests drain longer, and these changes belong together. The tests here should confirm that the signature and receipt flow completes against the sandbox with the SDK started.